The layout view can only draw a sheet from the cutting plan. It cannot show what the sheet's nested DXF file actually holds. Users want a "View dxf" mode that draws the sheet from its DXF preview. With "Show Text" on, each part's text should appear over that drawing so the parts can still be identified and selected.

Today the header offers PaintSheet, which draws the whole plan: the sheet, the part fills and, when detailed, the part texts. It returns the DrawnPart list that a click uses to find parts. In the DXF view the preview's shapes replace the plan drawing, so PaintSheet cannot be reused: its fills would cover the preview. I need a painter that draws only the texts, in the same place and the same red-for-selected-or-marked logic. It must still return the DrawnPart list in drawing order so hit-testing keeps working.

I'm declaring PaintPartTexts next to PaintSheet. It numbers every part but computes rectangles and draws texts only when the geometry is detailed, matching PaintSheet's contract. Undetailed sheets therefore yield empty rectangles. LayoutView calls it after the preview's Draw, using the same scale and origin. A test should check that the returned parts and rectangles match PaintSheet's, and that selected or marked parts draw red.